The control-link tests put the classroom tiles on screen in ways no user ever does. They rebuild the stations directly while the login screen is still up, or they hide the login screen by hand. Because of this, the presence, call and pairing checks run against a room state the real application never reaches. The tests should reach the room the way a teacher does, by logging in to the built-in class. Then what they verify about tiles, calls and the login screen during pairing and take-over matches what a teacher would actually see.

Today `addStations` adds two student boxes to the built-in class, at ports 3 and 7, and then calls `window->refreshStations()` so that tiles exist for `tileAtPort`. Nothing hides the login splash, so the tests look at tiles in a room that sits behind the login screen. `watchdogAndPairingTimeout` goes further and hides `loginSplashForm` itself "as if a teacher were teaching". Both are shortcuts around the path a user takes. The login tests and the layout-mode tests are moving to a real teacher login for the same reason, so this file should follow them and use the shared room helper's login.

I'll split the setup in two. `addStations` keeps only the database rows. A new `showStations` adds them and then logs in as teacher 1 to class 1, checked with QVERIFY. The tests that need tiles from the start switch to `showStations`: `pairWithSilencedUnit`, `unitSequenceZeroTakesOnlyThePairingVolumes` and `watchdogAndPairingTimeout`. I keep `addStations` separate because `pairingConfirmationAndSequenceTakeOver` first checks the pairing and import behaviour with the login screen still up, and only afterwards looks at the tiles. For that test the natural fix is to log in at the point where it starts inspecting presence and calls, not at the beginning. Calling `refreshStations` from the tests would be simpler, but it keeps the unrealistic state this change is meant to remove.

A login does more than build tiles. From the login tests it is clear that logging in clears calls and refreshes the room. So in the take-over test, the yellow call on port 7 may be wiped by the login and only come back once the unit reports it again. That check becomes a QTRY_VERIFY, like the green presence check just above it. The check on `studentBoxFrameSetup` right after it can stay a plain QVERIFY, because by then the frame state has caught up. The negative checks, no green on 7 and no yellow on 3, still hold right away.

Some expectations change meaning. `secondUnitWhilePairedChangesNothing` reaches the room through `pairWithSilencedUnit` and used to assert that the login stack stayed on `connectPage`. After a real login, the stack is probably left on `teacherPage` and the form is hidden. The point of the test is that no take-over page appears over the class, so it should assert `teacherPage` and that the splash is not visible. In the watchdog test, the manual hide becomes an assertion that the splash is already hidden. That also confirms the login did what a teacher's login does before lecture mode is set.

Edge cases: `room::logIn` returns a bool, and I wrap every call in QVERIFY. A failed login should stop the test there, not show up later as a null tile from `tileAtPort`. `showStations` is a void helper, so a QVERIFY failure only returns from the helper, and the caller goes on. That is acceptable, because the caller's next tile check then fails visibly. I also need to include the room header that declares the helper.

The tests should pin down that tiles, presence and calls appear only after a teacher logs in. They should pin down that a call survives the login's clearing once the unit repeats it. And they should pin down that a second unit, or a take-over, never brings a page back over a class a teacher has logged in to.